The source formatting has drifted from the project's formatter settings. Lines are wrapped narrower than the configured column limit, trailing comments are padded to line up in columns, and some includes are out of order. Running the formatter therefore rewrites many files and buries real changes in noise. The wanted outcome is that every file already matches what the formatter produces, so reformatting changes nothing and reviews show only real edits.

The code in this file works. It just isn't laid out the way the formatter now lays it out. The `slice` computation in `Sliced` breaks its conditional across two lines. The ternary continuation in the `RateWatch` constructor's initialiser for `windowEnd_` is indented one column further than the formatter wants. `WriteAll` wraps its parameters after `silence`, even though `const QString &what` fits on the first line within the wider limit. The same patterns appear elsewhere. The matching `WriteAll` declaration wraps identically. `Connect` and `FinishHandshake` do too. Trailing comments on struct members are padded into aligned columns, short one-statement functions are expanded over several lines, and the `files/` includes sit after the `platform/` ones instead of in sorted order.

I will run the formatter over the whole tree and change nothing by hand, so that layout alone changes. That means rejoining wrapped lines, collapsing short functions, dropping comment alignment and sorting includes. Declarations and definitions have to stay in step, or header and source will look different. Behaviour must not change. A normal build and the existing test suite are enough to confirm that. The useful check to keep is a formatter dry run that reports no differences.